In the parameterised read tests, the "OneByteOverBudget" case is written on one line that runs longer than its neighbours and past the project's formatting width. The formatting check should pass on this file again, with no change to what the case tests.

The ReadCase table lists each case as a brace-initialised entry. It holds a name, a lambda that prepares the path, a byte budget, the expected ReadResult and the expected contents. Most entries fit on one line. "SizeUnknownUntilRead" already wraps, with its continuation lined up under the opening brace's first argument. "OneByteOverBudget" has a longer lambda body and a longer result, ReadResult::TooLarge, and it overflows. That is probably why the formatter flags it. I only want a layout fix, so I'll break the entry after ReadResult::TooLarge and put the empty expected string on a continuation line aligned the same way as "SizeUnknownUntilRead". That is how the formatter would lay it out, so a second formatting pass should leave it alone.

Nothing about the case changes. The file written with "abcd", the budget of 3, the TooLarge expectation and the empty contents all stay the same, so no new assertion is needed. The refused-file error messages being tested elsewhere are separate work and don't touch this table.